The main window exposes FitToScreen publicly, although fitting the window to the screen's free area is part of how the window sets itself up. Outside code should not resize it on its own. Only the window's real services and the room-on-screen query should stay public.

Today the class declares FitToScreen in the public section, beside ShowAboutBox, SetBusy and RoomOnScreen. Its comment says it sizes the window to the design's 1280 x 800, or less on a smaller screen, so that the window and its title bar stay within the screen's free area. That is probably a step the window takes itself while it builds, much like BuildMenus, BuildHeader and BuildElementLines, which are already private. Leaving it public invites callers to resize the window again later. The window's layout, such as where the passes dock goes on a small screen, may depend on that size. I keep RoomOnScreen public because it is a read-only query that outside code may reasonably use.

I move only the declaration, with its comment, into the private section, and I leave the behaviour alone. I still need to search the project for any outside calls to FitToScreen, since those would no longer compile. Each one either goes away or relies on the window fitting itself. Tests should exercise the window as it comes up on the small test screen and not call FitToScreen directly. One such test would cover the upcoming-passes table as a tab, with the menu entry showing and hiding that tab.